A BMP whose header claims a huge size but whose run-length (RLE4/RLE8) data is only a few bytes still gets accepted, and the decoder then allocates a bitmap of the claimed size. Such files should be refused with an end-of-data error when the data cannot plausibly fill the picture, and real encoders' output must still decode.

CheckImage already refuses uncompressed bitmaps whose row bytes times height exceed GetBytesLeft(). Run-length images (4 or 8 bits with a compression other than kRgb) skip that check entirely. The data may end the picture early and leave the rest at index 0, so no exact minimum length exists, and a tiny file can declare a picture the size of the pixel limit. I can't require a strict bound. Instead I cap width times height at a generous multiple of the bytes left plus a free allowance. Real encoders spend at least two bytes per 255-pixel run, which is about 128 pixels a byte. So I allow 1024 pixels per byte, eight times that, plus 1 << 20 pixels free. That way small images with end-of-bitmap codes still decode.

This follows the shape of the GIF, TIFF and JPEG caps being added alongside. The error uses endOfData, like the uncompressed case. I should check that width * height is computed in 64 bits here so the product can't overflow. Tests should pin that a tiny RLE file with a huge header fails with endOfData, and that a solid large RLE picture from a real encoder still decodes.